The user's password is meant to stay in memory for the life of the process and never reach the settings file. The typed setter and getter keep to that. The generic config pair does not: setConfigValue with the key "password" writes the value into settings, and from there into the file on disk. getConfigValue with that key reads the file entry and never sees the password held in memory. The generic pair should reach the same in-memory value as the typed pair, and no path through this class should write the password to the file.

Today the password sits in a process-wide PasswordSlot that holds a std::string behind a mutex. setUserPassword and getUserPassword lock the slot and read or write it directly. setConfigValue and getConfigValue send every key straight to settings(). The header says the typed settings share their keys with the generic pair, so a caller who passes "password" expects the same value. Instead it gets a separate entry, and that entry lands in the file. The cause is that the password is the one typed setting that does not live in settings(), and the generic pair knows nothing about that.

I want to give the password a real key constant, "password", and have both generic functions check for it before they touch settings(). I could instead let setConfigValue store the value and have the typed getter fall back to settings(), but that still writes to the file, which is what has to stop. Checking in the generic pair keeps the file clean and needs no change in callers.

Because setConfigValue takes any PropertyValue, the slot now holds a std::optional<PropertyValue> rather than a string. The generic pair then gives back exactly what was stored, in keeping with "the stored value unchanged". Two small helpers, setPassword and password(), take the lock, so the locking lives in one place. getUserPassword returns the text when the stored value is a string. It returns empty text when nothing is set or when the stored value is a non-string, such as an integer. getConfigValue keeps its empty-text default when the slot is empty, just as it does for a missing settings key.

A test should set the password through setConfigValue and read it back through both getters. It should also force a settings write through some other setter, such as setUserName, and then check that settings holds no "password" entry and that the file does not contain the value. Finally it should store a non-string value through the generic setter and check that getUserPassword returns empty text. The header comment on setConfigValue needs a line noting this one key.